When the application runs against a simulated device bank rather than real hardware, the About box gives no sign of it. A user or tester who opens it cannot tell that they are looking at a simulation. The About box should show a clear "simulated" note, in the current language, whenever the app runs that way. The note must be readable by screen readers and by automated tests, not only drawn as part of the picture.

Today CAboutDlg is fixed at kPictureWidth by kPictureHeight. It applies the window texts, sets its title from IDD_ABOUTBOX, and keeps the IDC_ABOUT_NOTICE string in m_strNotice for paintEvent to draw over the SVG. It has no idea whether the device bank is simulated. The device list and the status bar are also learning to show IDS_SIMULATED, so the About box should say the same thing. The simplest way is for the caller to pass a simulated flag into the constructor, as CDeviceListDlg now takes one.

I could paint the note alongside m_strNotice in paintEvent, but painted text is invisible to accessibility tools and to tests. So I use a child QLabel instead. I give it the object name "simulatedNote" so tests can find it. It is centred, bold and reddish, and placed at y 12 across the full width with a height of 20, above the pictured instrument. The fixed size is set before the label is placed, so width() is already correct. When the flag is false, no label is created at all. Every caller of the constructor has to pass the flag, and I still need to check how they get it. A test should assert that "simulatedNote" exists and shows IDS_SIMULATED when simulated is true, and that it is absent when simulated is false.